In the board client, if a player opens a new post and closes it without sending, the next request after that goes wrong. The server should no longer expect an upload. Refreshing the list should still send a plain list request, so the board keeps working after an abandoned post.

The demo board test shows the flow. Clicking the compose button opens the post form, which is the CMailWriteDlg::kTemplatePost template. Closing it through forms.RequestClose dismisses it. My reading is that the client still thinks a post is pending. On the next request it probably tries to follow up with an upload, or the server is left waiting for one. Then the list refresh does not come through as a clean "LS". The fix belongs where the post form closes. Closing without sending should clear whatever pending-post state was set when the form opened. That state needs a look in the mail-write dialog and in the client request code. I would rather reset it on close than special-case the next request, because any request could follow an abandoned post.

The test extends the sample-town scenario. It clicks compose, closes the post form unsent, and waits about 1600 ms. It then clicks the list button, waits, and checks that the last request recorded by the server is exactly "LS". The check should run right after a shield lookup. That way a stale pending state from earlier steps would also show up.